Several test assertions pack a few values into a `std::vector<long>` and compare it against the expected values. They rely on `long` being 64 bits wide. Where `long` is 32 bits, braced initialisation from wider or unsigned results can be a narrowing error. The suites should build and check the same values on every platform we target, whatever size `long` has there.

In this file, two cloud and network bring-up tests do their checks with `std::vector<long>` built by braced initialisation. One covers `Utils::getIPAddress()` with `g_uTor_cloud`, and `g_uTor_cloud` with `g_uTor_cloudserverport`. The other covers `g_port` with `g_int_tcp_port`. Many suites use the same pattern on other results: `std::count`, `getTimeSpace`, register reads, `scenarioInt`. Braced initialisation rejects narrowing conversions. Where `long` is 32 bits, a 64-bit argument (probably `std::count`'s `ptrdiff_t`) or an unsigned 32-bit one (possibly `getTimeSpace`) no longer fits implicitly. The test then fails to compile rather than fail at run time. I still need to check what each of these functions actually returns.

The fix is to use `std::vector<int64_t>` for every one of these comparisons, in this file and in the other test files alike. `int64_t` is 64 bits everywhere, so signed results up to 64 bits and unsigned 32-bit results convert without narrowing. I prefer that to casting each argument, which would clutter the assertions and could hide real truncation. A `uint64_t` result would still be rejected, which is the right outcome. The comparisons that already use `std::vector<int>` stay as they are, and an existing explicit `long(...)` cast inside one list does no harm. The expected values themselves do not change, so each assertion should still check exactly what it checked before.